Two test files each define their own bus that answers lobby-owner and online questions from the session state, and the copies have drifted apart. In one, every player or enemy lookup throws. In the other, each lookup quietly returns nothing. The benchmark's wait-on counter and windowed throughput loop are also private to one file. These helpers should be defined once and shared, so tests and benchmarks agree on how a match's bus behaves and stop diverging.

Here the SessionBus wraps a const GameSessionData pointer and forwards get_lobby_owner_id, is_lobby_owner and is_playing_online to it. All six player and enemy lookups throw std::bad_function_call. The game-screen test file carries a near-identical class whose lookups return std::nullopt or nullptr. Keeping two classes of the same name with different semantics invites a third copy. So I'll move one definition into a shared test header and include it from both files. The other file already pulls in several helpers from that test directory.

The real decision is which lookup behaviour the shared class keeps. If it keeps the throwing one, the game-screen tests could break where the screen probably asks for the local player during a match. If it keeps returning nulls, the tests in this file lose a loud signal when code under test touches player lookups unexpectedly. I need to check what each file's tests actually call before I pick. Once this file no longer names GameMessageBus directly, its network/game_message_bus.hpp include looks unneeded, assuming the shared header brings it in. I'll also check that nothing else here uses it. On the benchmark side, run_window now needs WINDOW passed in explicitly, since it can no longer reach the file's constant. The existing tests and benchmarks should keep their current results. That shows the shared bus is a drop-in for both call sites.